The examine page's pattern handling is tested on a standalone page, and the results are read through the page's own getters. The code that writes values back to the record is tested separately, with made-up input. Neither test follows what a user does: load a record into the settings sheet, type patterns, uncheck the option, then store. I want one test that follows that path, so the values checked are the ones that reach the record.

Today the ExaminePageTest builds a CExaminePage by itself and loads the record into it. It checks how typed patterns are scanned and whether the field is enabled, then reads FillUnused() and FillPattern() from the page. A separate SettingsSheetTest loads a record with fillPattern 0x33 into a CSettingsSheet. It clicks the checkbox, types "C4", and checks that only fillUnused and fillPattern come back, leaving row alone. So the scanning is proven only on the page's getters, and the store is proven only for one input that the scanning test never covers. Nothing checks that the pattern the user last typed, after the option is unchecked, is the one that ends up in the record.

I will merge them into a single sheet test. It loads a record with fillUnused 1 and pattern 0x05 through CSettingsSheet::LoadFromRecord. It takes the page from sheet.Page() and runs the same typed-pattern table and enable checks. Then it unchecks the box, changes record.row to stand in for the reader moving the cursor, and calls StoreToRecord. The asserts move from the page getters to the record itself. fillUnused must be 0, fillPattern must stay 0xA7 (unchecking keeps the pattern), and row must stay 7.

This drops the page's direct getters from the test. Whether anything else still uses them needs a look before they could go. The edge case worth keeping is the disabled field: its value must still be stored, not cleared or reset to the loaded 0x05. The test should also confirm that storing touches only the two fill fields.